Verdicts in the report sometimes contradict the numbers printed next to them. A total gamma that prints as 1.9000 against a target shown as 1.8 ± 0.1 can be marked as failing. An EOTF diff that prints as 0.0500 against a limit of "≤ 0.05" fails too. The cause is that the judgement uses raw float and double values, while the reader sees rounded figures. A verdict should agree with what is printed: a value that prints within the printed limit (inclusive) passes, anything that prints beyond it fails, and a value that is not a finite number never passes.

Today `judge` widens the float value to a double and compares it straight against `verdict_limits[id].limit`. For the total gamma, the window is the double of `target_gamma` plus or minus the limit. None of this matches what the reader sees. The chart prints the value with four decimals. The panel prints each limit with "%0.1f" or "%0.2f", chosen by its caller, and prints the target gamma with "%0.3g". A target of 1.8f is really 1.79999995, and a measured 1.9000002f sits just past 1.8f + 0.1 in doubles. Likewise 0.05f is slightly above the double 0.05. So a value that prints exactly at the limit fails, which looks like a bug to anyone reading the report.

I want to compare both sides as they print, not with an epsilon. An epsilon would need tuning and could still flip cases near the boundary. Rounding every quantity to its printed form makes the rule plain: printed value within printed limit passes. I'll turn each printed number into an integer count of 1e-4 units, the last printed digit of a value, so the comparison happens in exact integers. To get the printed form I'll use `std::to_chars` with the same style and precision printf uses. It rounds like printf and ignores the locale. I parse the text back with `from_chars` and `llround` it times 1e4. The value uses fixed style with four decimals. The limit uses fixed style with its own decimals, and the target uses general style with three significant digits.

Those precisions need one home, shared with the panel. I'll put `VALUE_DECIMALS` and `TARGET_GAMMA_DIGITS` in the header and add a `limit_decimals` field to `verdict_limit_t`. Every entry in `verdict_limits` gets it filled in: 1 for most rows and 2 for the EOTF diff. Then the panel's `limit` helper drops its format argument and prints with "%.*f" from the table. The total-gamma row prints the target with "%.*g" using `TARGET_GAMMA_DIGITS`. That way judgement and display cannot drift apart again. The header comment on `judge` should state the new rule.

On edge cases: NaN and infinities can't go through `to_chars` meaningfully, and they must never pass. So I check `isfinite` on both the value and the target gamma first and return a failing verdict. Huge finite values could overflow the scaled long long. I clamp to ±1e9 before formatting, which is far beyond any limit and keeps the value on the same side. The 64-byte buffer is ample at that magnitude. Negative values keep their order through `llround`, so the "≤ limit" comparisons still hold.

Existing chart tests change meaning. The HDR EOTF test expected 0.05f to fail. It now passes, since it prints as 0.0500, and 0.0501f should fail instead.

Tests should pin down three things. First, each non-gamma limit passes for a float that prints exactly at it and fails one printed step beyond. Second, NaN and ±inf fail for every verdict. Third, the gamma target rounds as printed, so 2.45f shown as "2.45" accepts 2.34996 but not 2.3499, and 1.9000002 passes against 1.8. An end-to-end test should sweep targets 1.0 to 2.8 on both SDR curves. It writes ramps whose display gamma is exactly ±0.1 off and checks they pass through `evaluate`, while ±0.1002 fails. That is 152 cases in all.